The command line needs to read a whole settings file, for example to compare it against the unit. The read should accept regular files only, hold the file exclusively and stop at the size limit. A caller also has to know whether the file even opened, so it can word the failure properly. And when the path is a FIFO, a device or a folder, the user today gets a raw system message where a plain explanation is wanted.

This file already has OpenRegularLocked, a Descriptor wrapper and ReadToEnd with the kSettingsFileLimit bound. SystemErrorText maps only EFBIG to the Japanese "file too large (up to 1 MiB)" text and otherwise falls back to std::strerror. I'll put a small ReadWholeSettingsFile together from those existing pieces rather than have the command-line code open and read files itself. That keeps the regular-file check, the lock and the limit the same everywhere. It reports failure through `error` and sets `opened` once the descriptor is valid. That lets the caller tell "could not open" apart from "opened but the read failed", for example past the limit.

OpenRegularLocked reports a non-regular path as EINVAL. strerror's "Invalid argument" means nothing to a user here, so SystemErrorText should name it "通常のファイルではありません" (not a regular file). Tests should pin down four things: a folder gives EINVAL with opened false, an oversize file gives EFBIG with opened true, a normal file returns its bytes, and the message for each errno.